The firmware update path will reset and flash any USB adapter, real or virtual, even though this library only carries firmware images for virtual adapters. Real adapters must be refused before anything is sent, with a message telling users to update them with the maker's tool.

The fix lives in the update code. OfferUpdate will ask, before it asks the user or resets anything, whether the selected adapter is virtual. That question goes through the WickportApi binding to a new backend query that libwickport answers from the selected device's is_virtual flag. The flag is the honest source. Guessing from serials or product ids would only be a heuristic. The refusal also counts a missing getBackend pointer or a failing call as "not ours", so an unknown answer never leads to flashing.

The tests drive the update code through FakeWickport, which builds its own WickportApi table. So the fake needs a getBackend entry too. Otherwise the pointer stays null and every update test is refused. I'm adding a backend field to the fake, defaulting to WP_BACKEND_HID to match the library's real-adapter case. The lambda reports Current()->backend. Tests that expect an update to go ahead can set it to virtual. A test should pin down that a real adapter gets the message and no reset, and that a virtual one still updates. The existing update tests probably need a look, since they may now need the backend set to virtual.